Generating a nonce currently costs one call to the system random generator per character, and each call can be a slow hardware read. Long nonces should be produced with far fewer calls, while every alphabet character stays equally likely and the exact requested length is kept.

Today generateNonce returns early for a length below 1, reserves space, and then asks QRandomGenerator::system() for a bounded value once per character to index the alphabet. That is simple and uniform, but every character pays the cost of a full system read. I want to fetch words a block at a time with fillRange into a small quint64 array and slice each word into bytes. Taking a byte modulo the alphabet size directly would bias the low characters, so I drop bytes at or above the largest multiple of the span that fits in 256. For the 62-character alphabet that limit is 248. I compute it from alphabet.size() rather than hard-coding it, but the uchar conversions only make sense while the alphabet stays between 1 and 255 characters, so that assumption is worth checking.

Because some bytes get rejected, one block may not be enough. The outer loop keeps refilling until the nonce reaches the requested length, and the inner loop stops early once it is full. A test should check that the result has exactly the requested length for lengths of 0, 1 and values larger than one block yields. It should also check that every character comes from the alphabet, and that over many samples the character frequencies come out roughly flat.